The player's text reaches people only through the speech narrator and the host's dialogs. Reading tools such as a local WebSocket reader, a clipboard watcher or a log get nothing. Every line the game types, every message box, yes/no question, text prompt and choice caption should also go to any number of such outputs, as it appears.

Two smaller faults belong with this. A CD image given as a symbolic link fails to find its tracks, because its sheet names files beside the real image. A player killed mid-save leaves its temporary file behind in the write folder.

Today `ShowMessage`, `AskYesNo` and `AskText` hand their text to `narrator.Say` and then to `services.host`. `TypeText` feeds `autoAdvance` and `narrator.Typed` before drawing. Nothing else hears the game's words, and the narrator is tied to whether speech is on. I want a separate feed member that is filled at the same places the narrator is. It takes single messages through `Send` and typed text through `Typed`, and the line ends elsewhere close what was typed. Any number of outputs can be attached through a public call on the player, so the feed works whether or not speech is enabled. For `AskText` the narrator gets caption, prompt and default text joined. For the feed I send only the prompt, since that is the question a reading tool needs. The choice announcement and the line-end paths in the step code get the same treatment. The speech log should implement the text-out interface too, so tests can read what was sent.

The CD image comes straight from `options_.cdImage` into `sound.PrepareCd`. When that path is a link, relative names in its sheet are looked up next to the link rather than next to the real file. I resolve the path with `std::filesystem::canonical` before handing it over. If resolution fails (a missing file, say), I pass the original path unchanged, so `PrepareCd` still reports its own problem in its own words rather than a filesystem error. An empty optional also passes through as it is. Canonicalising also makes a relative path absolute, which should be harmless here.

On construction I call `writeFolder.RemoveLeftovers()`. A player that was killed while writing leaves a temporary file, and a fresh start owns the folder, so clearing it then is sound. This goes with the write folder's move to confined writes: `WritePath` becomes `WriteChosen`, and `LoadSlot` now uses `TrySwitchScenario` and reports a broken slot. Those live in other files, but the call sites need checking.

Tests should attach a speech log as a text output and pin several things. A message box, a yes/no question, a text prompt (prompt only), each choice caption, and typed text ended at a line all appear in order. A CD image reached through a link finds its tracks. A bad path still yields the usual problem note. A leftover temporary file in the write folder is gone once a player is constructed.